The main window's map and the side map window each carry their own copy of the drag-painting logic: choosing the held button, remembering the last cell and filling the gaps on a fast drag. The copies can drift apart. Both should share one behaviour, so a fix reaches both maps.

Today each map window (frmMain and frmMainMap, and probably the scroll editor, which has the same field) keeps an optional QPoint m_dragCell. It is reset on press and set in picMap_MouseDown. picMap_MouseMove then repeats the same block in each window. It picks left over right, else returns. It presses at the current position when there is no last cell or the pointer is still on it. Otherwise it walks CellsAlongDrag and presses at each cell's centre, 16x+8. I want that state and decision in one place.

I'll put a small DragTrail class in MapEditing, next to CellsAlongDrag, so it stays free of Qt and easy to test. It has Clear, Reached and CellsTo. CellsTo returns just the cell itself when the trail is empty or unchanged. A free PressAlongDrag beside PictureWidget handles the Qt part, turning buttons into one button and cells into centre points, and calls back into each window's picMap_MouseDown. One behaviour shifts slightly: the same-cell case now presses at the cell centre, not the raw pointer position. That should be harmless, since the pointer maps back to the same cell. Tests should pin CellsTo on an empty trail, on the same cell, and for a multi-cell jump, and check that it matches CellsAlongDrag.